Several record-page, BLOB-page and table-header errors have two names: an alias in the record and BLOB pages section of the messages header that wraps an existing message with a code. Callers use one name or the other at random. Each error should have a single name that every caller uses. The codes and texts users see must stay the same.

Right now the small record page raises msg::kRecordPageGeometry when the geometry is bad (negative counts, more than kMaxRecordsPerPage, or a page too small for records plus bitmap) and msg::kRecordPageIsFull when FindFreeSlot finds nothing. Each is only an alias, {20140, kInvalidNumberOfRecordsOnPage} and {20141, kRecordPageFull}. The table header and small BLOB page code have the same pattern. I want to drop the aliases and raise the underlying messages directly. Renaming the aliases would only keep the duplication. I also need to confirm that kInvalidNumberOfRecordsOnPage, kRecordPageFull and the others are messages Raise accepts, and that they carry the codes the aliases gave (20140, 20141, 20164, 20171, 20172, 20290). If they do not, the reported codes would change.

Once the aliases go, the section comment should describe only the 20310+ codes, which have no stored-form equivalent. The metadata read/write helpers should take the Message itself rather than .Code, and CheckedWriteValue/CheckedReadValue probably need an overload for that. The BLOB-full raise still passes five arguments, so kBlobPageFull's format has to match them. A test should confirm that an oversized geometry, a full page and a bad table header each raise the same code and text as before.